Cleaning up replace leftovers for a path whose file name comes out empty, such as a root or a trailing-slash path, should do nothing. It must never scan the folder and touch unrelated entries. Also, the mode-based and descriptor-based "not a regular file" helpers are too easily confused.

In removeReplaceLeftovers I take the target's filename() and then walk the folder looking for leftovers tied to that name. When the path is a root or ends in a separator, filename() is empty. The matching against each entry probably treats the name as a prefix, and an empty prefix would match every entry in the folder. The fix is to return early when the name is empty, since there is nothing sensible to clean up. That is simpler than guarding inside the loop. A test should pass such a path and check that sibling files survive.

Separately, notRegularReason has two overloads, one taking a mode_t and one taking an int fd. mode_t is an integer type, so a call can quietly bind to the wrong one, or be ambiguous on some platforms. I rename the mode overload to notRegularTypeReason in the header and at every caller: replaceFileContent, the fd version, and notRegularPathReason. Any other callers still need a look.